The headers now live in subfolders: the settings layout under app/parent/, the pixmap decoder under media/decode/, and sound under media/sound/. The generated-page test still includes them by their old flat paths, so it fails to compile. It should build against the new locations, and its comment should name the layout's new home.

This unit test checks the parent's generated pictures: the settings page in both versions with its folder button, help page 0, and the break screen with its sound. It includes app/settings_layout.hpp, media/pixmap.hpp and media/sound.hpp. Those headers have moved to app/parent/settings_layout.hpp, media/decode/pixmap.hpp and media/sound/sound.hpp, so the old includes no longer resolve. The e2e tests and the tools that draw the settings page need the same path update. The tool's header comment names the layout file, and so does this test's comment. Both should point to the new path so readers can find the rectangles.

I am only repointing the includes. I am not adding forwarding headers at the old paths, because they would keep two names alive for one file. Nothing in the test's logic changes. The tests.unit data_files include stays as it is. The build target's include roots probably still resolve from the repository root, but that is worth a quick check. No new test is needed. The test is correct once it compiles and its existing checks against the layout rectangles pass.